The shared test helper called `RecordingHost` is the planner host used across the planner test suites, including the folder-synch, copy-missing, duplicate, refusal, backup and letter-case tests. It runs on the real file system and keeps the log. Its name says only that it records something, not that it belongs to planning. That makes it hard to tell apart from any other recording helper the tests need now or later. The helper should get a name that clearly ties it to planning, with every test updated to match. Test behaviour must not change.

Today the testing namespace `paritas::testing` declares a class `RecordingHost` that derives from `PlannerHost`. Its comment says it is a host on the real file system that keeps the log. It holds a vector of strings, `logLines`, and overrides `log` to append each line. Every planner test builds one on the stack and passes it with a `TwoScans` input to a planner such as `FolderSynch`, `CopyMissing`, `AMasterB`, `Duplicatedel` or `DuplicatesWithinA`. The tests then check the returned `PlanResult`. The class is used only through that pattern: it is declared as a local called `host`, or once as `hostA`.

The problem is the name. "RecordingHost" says nothing about which host interface it records for, and the only base it has is `PlannerHost`. A second test double that records, for example one that stands in while actions are carried out, would naturally want the same name. So I want the planner one to say what it is. I'm choosing `PlanRecordingHost` because it keeps the familiar word "RecordingHost" and adds the one thing that sets it apart, and it reads well next to `PlanResult`, which most of these tests already use.

I considered leaving the class alone and adding a type alias under the new name. I decided against it. An alias would keep the vague name alive, and new tests could keep picking it up, which defeats the point. Moving it into a nested namespace was another option, but that would change every include and qualifier for little gain. A plain rename of the class is the smallest change that removes the ambiguity. All uses are simple local declarations, so each one needs only its type name changed.

Here is everything that has to move together. The class declaration in the shared testing header changes. So does every declaration in the folder-synch and copy-missing tests, the duplicate planner tests, and the two refusal tests that loop over planners (including the loop over the overlapping-location cases). The symlinked-location refusal test changes too. In the letter-case tests, both the hard-link case and the VFAT location B case change, along with every backup planner test. I should search the whole project for any other `RecordingHost` spelling, such as a forward declaration, a fixture member, or another test file. A leftover use would break the build, and since the old name is gone, the compiler will list every one I miss. Nothing outside the testing namespace should depend on this class, but that still needs a quick check.

The edge cases here are few, because the behaviour stays the same. The members `logLines` and `log` keep their names and signatures, so tests that read the log see the same lines. The variable names `host` and `hostA` stay as they are. I also leave the comment on the class as it is, since it already describes what the class does.

No new test is called for. The rename itself is pinned down by compiling every planner, refusal, letter-case and backup test against the renamed class. Each of those tests should keep producing exactly the `actions`, `countText`, `refused` and `refusal` values it asserts today. What matters is that the whole suite builds with no remaining reference to the old name and that the expected lines, counts and refusal texts all still match.